The camera simulator is gentler than real camera libraries, so adapter bugs that show up on hardware never show up under test. Today stopping acquisition (positions 159 and 160) returns without waiting for callbacks still running. Every event comes from a single thread. Calls also cost no time unless a test adds delays. Real libraries wait, within a bound, for callbacks in flight on stop. They deliver exposure and white-balance events from a separate thread at the same time as frame events, and their calls have real latency. The simulator should reproduce this by default. Tests should be able to switch each behaviour off and see when a stop-wait ran out.

Right now the simulator library starts one worker per open camera, and everything goes through it: frames, timers, and the explicit events fired through the control interface. The header's description of event delivery says they come "from the simulator's event thread". Close hands the worker back without joining it and never waits for callbacks. Position 159 just ends delivery. So an adapter that frees state right after stop, or that assumes events 1 and 6 can't race event 4, passes every test. Real hardware shows exactly those races.

I'll add library-wide behaviour switches held in one shared behaviour object. The stop-wait switch makes 159 and 160 end delivery, then wait until no callback of that camera is in flight on any of its threads. The wait is capped by a limit that is 5000 ms by default. From inside a callback on one of that camera's own threads it returns at once, because waiting there would deadlock. A thread-local marking the owning camera tells the two cases apart. Each time the limit runs out, a per-camera count goes up, along with a global total. The per-camera query answers -1 for an unknown camera, as the other per-camera queries do with their own defaults.

The value-events switch gives each camera a second thread for events 1 and 6, and it is read at open time. Reading it at open keeps a live session's thread layout from changing underneath it. If the second thread can't be started, the session falls back to the worker. The slow link adds per-position latency on top of pyxsim_delay_position: 1 ms for 93 and 94, 5 ms for 158, 159 and 160, and 0.2 ms for everything else including the pull. It is the one switch that is off after reset, because it slows every test. Close still never joins threads, since a callback can outlive the bounded wait while blocked on a lock the closing thread holds. ForceClose never waits at all.

The reset comment has to list the new defaults. The fire-event comment should say events arrive from the worker thread that delivers event 4. The test client needs bindings for all six exports. Tests should cover these cases: stop from outside a callback blocks until a slow callback ends; stop from inside a callback returns immediately; a callback longer than the limit bumps both expiry counts; with the value thread off, everything arrives on one thread; and reset restores every default and clears the counts.